Sound loading today is narrow. Effects must fit a fixed header layout, and they are played back by holding each sample at a rate meant for 44100 Hz. Music accepts only MPEG-1 Layer III at 44100 Hz. Loading should accept a wider range of WAV and MP3 files and hand back 16-bit audio at 44100 Hz. It should also never crash when memory runs short while a file is opened. In that case the sound should be left empty and the refusal reported.

At present LoadSample allocates a KSample and its WavData, then calls LoadWavData. LoadMusic allocates an Mp3Stream and calls Load(name), which checks MusicDecoderReady itself. PlaySample refuses a sample whose dataSize is zero. I am rewriting the WAV loader to convert while it reads, and it will count its output in frames, so PlaySample should test frames == 0. The stream class becomes MusicStream. Load will take the decoder-ready state as an argument instead of querying the music player. That also means the decoder module no longer needs the file system or music player includes.

Both loaders can allocate through paths that throw std::bad_alloc. The comment I am adding puts this in building the file system's path text. Those throws would escape LoadSample and LoadMusic, which are otherwise written with nothrow new. I will catch bad_alloc around each load and call ReportSoundRefused with the name and "not enough memory". The handle is still returned, as it already is when the inner allocation fails, so callers keep receiving an empty object they can play harmlessly. I am not catching every exception, because only memory exhaustion is expected. Tests should check three things: a failed load gives a sample or music that refuses to play, PlaySample returns -1 for zero frames, and effects decode to the same frames the whole-game replay test now reads through LoadWavData.